The 用户配置 (user configuration) entry has no way to reach the station configuration, so the station identity cannot be set from the host. It should ask for an access code in a plain input box. Only the factory code should open the station configuration. A wrong answer or a cancel should do nothing.

Today `HostForms` only offers `parameterSettings`, `systemParameters` and `userManagement`, so there is nothing for this menu entry to call. I want a new pure virtual form on `HostForms` that opens the station configuration and writes the station identity when the user confirms. `QtHostForms` implements it by running a station configuration dialog built from `programFolder_`, `dialogs_` and `owner_`. Adding a pure virtual breaks every implementer, so the `ScriptedForms` test double also needs an override that logs the call.

I keep the code prompt out of `QtHostForms`. It becomes a free function that takes `platform::Dialogs` and `HostForms`: it asks through `dialogs.input` and lets the existing code check decide. That way the gate can be tested with scripted dialogs and no Qt window. The input returns an optional, so a cancel must fall through as quietly as a wrong code. Tests should pin three cases: the factory code logs "stationConfiguration" once, a different code logs nothing, and a cancel logs nothing. The menu wiring that calls the new function still needs a look.